Movement reports that total many distinct keys hold each key twice, once in the lookup map and again beside the row's column bytes, which wastes memory and allocations on large runs. The scratch sums should be leaner while every report prints the same rows in the same order.

Right now `ScratchSums::add` looks the key up in an `unordered_map` from string to row index. On a new key it appends a `Row` to a vector and hands `rows_.back().columns` to the caller's lambda, which assigns the column bytes. The key is therefore stored as its own string in the map, and the columns sit in a separate string per row. I want each row to own one buffer that holds the key followed by the columns, with the key's length recorded. Rows will live in a deque so they keep their address, and an open-addressed table keyed by the hash will find them.

That changes the callback contract. The string a lambda receives already starts with the key, so the lambdas must append. If one assigned, it would overwrite the key and later lookups would miss. `byProductAndOperation` must append its length byte, the product capped at 255 bytes and the operation. `productByDate` must append the date. Every other caller of `add` probably needs the same check. `write` must skip the key prefix when it emits the columns, and that needs a look too. A test should confirm that the column bytes written are unchanged, that a repeated key adds into the same row, and that rows come out in first-seen order.